When a test ends, the app shows only the score and then closes the quiz, so there is no way to go back over what was answered. Users want a review after the score that lists every question with the answer given, the correct answer and the outcome. They also want a start-screen option to turn this review off.

Right now frmMain::FinishTest shows the score through Prompts::Tell and then closes the window, and the start screen comes back. I want a review dialog to open between those two steps. It will be modal and built from the session's question set, which is *m_session->Questions(). Running it with exec() keeps the order simple: score first, then review, then close. Whether the review appears depends on the Revisione setting, which the start screen stores from a new checkbox. I read that setting through AppSettings and parse it with TextConvert::ToBool. Missing or unparseable values default to true, so that matches the checkbox's default.

The start screen has to build, save and restore the checkbox and place it in the tab order. The existing full-run test must uncheck the box, so its score-then-start-screen flow stays the same. Tests should pin down the review's columns, the row contents, the "only wrong answers" filter, the detail text and the stored default.